The fuzz harness's credentials check reports false failures. When a fuzzed username or password holds a Unicode noncharacter such as U+BFFFF, decoding the built URL's query gives back U+FFFD, so the check fails even though the encoded URL is correct. The check should judge the URL by what a real server would decode from each field, so that such findings stop being reported.

requireCredentialsIntact parses the URL in strict mode and checks it is valid. It then builds a QUrlQuery, checks the item count, and compares the FullyDecoded "username" and "password" values against what was typed. The trouble is that QUrlQuery's decoding is not faithful. It maps noncharacters like U+BFFFF to U+FFFD, so the comparison fails for input that the encoder handled correctly. Switching to a different QUrl::ComponentFormattingOption would probably hit the same path. I would rather decode the way a server does. I take the query FullyEncoded, split it on '&', and require the expected number of fields. For each field up to the named one I find the first '=' and require it to be past position 0. I match the name before it and percent-decode the rest with QByteArray::fromPercentEncoding, then read that as UTF-8. This keeps the byte-level meaning intact, noncharacters included.

A few edge cases need handling. A field with no '=' or an empty name that comes ahead of the username or password field now fails the check. If a named field is missing, the helper aborts, which reads as a finding, and <cstdlib> is already included. Values are split only at the first '=', so an encoded '=' in a value can't confuse the split. A raw '&' would already change the field count. The QUrlQuery include goes and QStringList comes in. The harness should still flag a field count that differs and any credential that doesn't round-trip, now judged against this decoding.